When the xgtool translation-reuse commands (update to a new source quest, propagation, TMX export) load a project, any states dropped during loading disappear silently. The project commands already report these as warnings. These commands should report them the same way, so users notice what was lost.

The LoadProject helper in this file builds a TtxgProject from the context's catalogue, calls LoadFromFile and returns the project. It never looks at what the loader had to drop. The project exposes this through LoadWarning(), and the project commands print it as "warning: " lines. Here it goes unread, so update, propagation and TMX export can quietly work on a project that is missing states.

I'll do the reporting in LoadProject itself, because every command here loads through it, so one change covers all three. LoadWarning probably returns several messages joined by newlines, so I'll split it with an istringstream and getline and write each line to context.err with the "warning: " prefix. An empty warning gives no output. A trailing newline adds no blank line. The load still goes ahead as before, because this is a warning and not an error. I need to add the sstream and ostream includes. A test should load a project that has a dropped state and check that each warning line appears on err with the prefix, and that a clean project writes nothing to err.